The UI test helpers can only inject mouse and key input by sending it and then pumping this thread's messages at once. Tests that run inside a window's own message loop, such as a capture loop, a modal dialog's loop or the system move/size loop, need input that waits for that loop to handle it. Keys, in particular, reach a dialog's keyboard handling only through its own loop. Tests also need to save a GDI+ image with its alpha channel as a PNG, not only an HBITMAP.

Today MoveMouseTo, MouseButton and PressKey each call SendInput (through SendMouse for the mouse) and then PumpPending. That pump is wrong when the test's code runs inside another loop, for example a modal dialog's, a capture loop, or the system's move/size loop. My dispatch takes the messages away from that loop, and a dialog never sees the keys through its own keyboard handling. So I split each helper in two. One half only queues the input: QueueMouseMove, QueueMouseButton and QueueKey. The existing names keep their current behaviour by calling the queue half and then PumpPending. Existing callers are unaffected. QueueMouseMove keeps the absolute 0–65535 scaling over the primary screen.

SaveBitmapPng builds a Gdiplus::Bitmap from the HBITMAP and saves it. I move the encoder lookup and save into SaveImagePng, which takes any Gdiplus::Image. SaveBitmapPng then just wraps it. The header now needs the GDI+ declarations, so I include ui/gdiplus_api.h. A test should drive a modal dialog with the queued keys and check it reacts. It should also save an image with transparency and check that the PNG keeps its alpha.